Recording to MP3 today offers only 8000, 11025, 22050 and 44100 Hz, and at 44.1 kHz constant bit rates stop at 160 kbps. That rules out 48 kHz material, high-quality 320 kbps files and LAME's VBR quality levels. I want the format dialog to offer the missing MPEG sample rates and the full bit-rate range each rate's frame type can carry, plus VBR V0–V9 at every rate. The size estimate should give a typical figure for VBR. Settings files written by older releases must still read back unchanged.

The record format dialog fills its rate list from SampleRateTable in table order and fills its bit-rate list from BitrateTable, filtered by what the chosen rate can carry. At 44100 Hz that is 32 to 160 kbps. At 22050 Hz it is 8 to 160 with 144. At 11025 and 8000 Hz it stops at 64. The settings store the rate and a bitrate index into that table. The tests pin exactly this, and FormatDialogWritesOnlyOnOk uses 48000 as its example of a rate missing from the table.

The stored format is the constraint. An older file holds a rate from the four old ones and an index from 0 to 13, and it has to load to the same values and write back the same bytes. So the new choices go after the old ones as new values of the same fields. The rates 16000, 24000, 32000 and 48000 are appended to SampleRateTable. The bit rates 192, 224, 256 and 320 become indices 14 to 17. VBR V0 to V9 take indices 18 to 27, and 28 becomes the first invalid index. I could add a separate VBR field instead, but that would change the layout for no gain. Because the table order is no longer ascending, the dialog sorts the displayed rates and gives each item its table position as data, and LoadFromSettings looks the position up with findData.

The bit-rate list depends on the frame type. MPEG-1 rates (32000, 44100, 48000) go from 32 to 320 kbps. MPEG-2 rates (16000, 22050, 24000) go from 8 to 160 with 144. MPEG-2.5 rates keep 8 to 64. The VBR levels come after the constant rates at every rate. Some edge cases need tests. A chosen 320 kbps that drops to an MPEG-2 rate has to become 160. 144 kbps moving back to 44100 still falls to 128. A VBR level should stay selected when the rate changes, since any rate can use it. The offered() helper used chopped(5) to drop " kbps", but VBR entries have no such suffix, so it now removes the suffix text instead.

The estimate needs a form that takes the stored choice. It should keep the exact figure for constant rates, for example 2.400 MB/min at 320 kbps. For VBR it should show a typical value marked as such. V2 is roughly 190 kbps at 44.1 kHz and above, giving "~1.425 MB/min (typical)" at 48000, and about half that at 22050, giving "~0.713". An out-of-range index gives an empty string rather than a guess.

Other code has to change too. The encoder needs a VBR quality setter and the matching fields in the configuration record. It should take the VBR level from the settings, and a later SetBitrate should clear it. The frame-size rule in the encoder tests becomes 1152 samples from 32 kHz up. The settings tests move their bad-index example to 28 and their off-table rate to 12000. For the same reason the dialog's write-only-on-OK test now seeds 12000 in place of 48000.

In this file the tests should pin four things. First, the displayed rate order from 8000 to 48000 Hz. Second, the exact offered lists for each frame family at every rate, including 48000, 32000, 24000 and 16000. Third, the fallback of 320 to 160 and the VBR estimate text. Fourth, that OK with V2 at 48000 stores rate 48000, bitrate index 20 and VbrQuality 2, and that a reopened dialog shows "48000 Hz" and "VBR V2".